Several places build a pooled pixel buffer by hand, each repeating the take-memory step and the give-back deleter. CVPixelBufferCreate is one of them. Every pooled buffer should come from one shared path, so that memory always returns to the pool the same way.

Today CVPixelBufferCreate checks the size. It then takes zeroed pixel memory of width × height × 4 bytes and wraps a PixelBuffer in a shared pointer. That pointer's custom deleter hands the bgra vector back through givePixelMemory. CIBlendWithMask::outputImage carries a near copy of the same lambda, differing in not zeroing the memory, in always stamping kCVPixelFormatType_32BGRA and in passing empty attributes. The shared helper, recycledPixelBuffer, now does this once, and this function should call it with zeroed set to true and its attributes. The existing try/catch stays around the call, so a std::bad_alloc from takePixelMemory still maps to kCVReturnAllocationFailed.

One thing needs a look before I switch. The helper always stamps kCVPixelFormatType_32BGRA, while the old code stored whatever pixelFormat the caller passed. I have to confirm that the validation earlier in CVPixelBufferCreate rejects every other format, or the recorded format would quietly change. Tests should pin down four things: the created buffer's dimensions, its format, its attributes, and its all-zero pixels.